Models and scenes can now be packed and loaded, but `demotool info` still says nothing about them. The size breakdown covers images, fonts, sounds, data blobs and music, but it leaves out the bytes that models carry. Nothing reports a model's meshes, primitives, images, skin or animations, or a scene's camera and model. A scene whose model or camera scene points at nothing passes without a warning, while dangling font textures are already reported. I want `info` to describe models and scenes, count model bytes, and flag broken scene references, so a package can be inspected before it is run.

Right now the info command works through the demo's collections. It sums image, font, sound and data bytes into a size table. It describes each element through a `describe` overload, such as the one for `FontTexture`. It gathers a list of dangling references, for example a font texture whose `font.object` is null. Models and scenes were refused outright until now. The loader changes that, since it now registers models by filename and scenes by name, so info is the last place that ignores them.

For models, I'll add a `model_bytes` sum that follows the image and font pattern. It counts `buffer->size()` when a buffer exists and zero otherwise. It gets its own "models" row beside the other kinds. A `describe(const Model&)` overload gives the filename and buffer size. It then gives the counts of meshes, of primitives summed across every mesh, and of images, all taken from `model.gltf`. A model can load and still fail to parse, so a false `parsed` flag should show plainly as "does not parse". When a skeleton is present, the overload adds its name and joint count. Each entry in `animations->list` gets its own indented line with its start and end key times. A model with many clips stays readable that way.

For scenes, `describe(const Scene&)` gives the name and the camera position if there is a camera, and "no camera" if there isn't. It then names the model the root node resolves to. Both `root_node` and `model.object` can be missing, so I guard each one. If `camera_scene` resolves, the line says which scene it borrows from. It also says whether only the direction is borrowed, based on `camera_scene_only_direction`.

The dangling check needs care. An unset reference and an unresolved one both leave `object` null. So I count a scene reference as dangling only when the object is null and the reference was meant to name something. That means a non-zero `id` or a non-empty `key`. A scene that simply has no model, or borrows no camera, is left alone. The check applies to the root node's model and to `camera_scene`, and it only looks at the model when a root node exists.

I format the numbers with `snprintf` into small fixed buffers. The mesh text holds three `%zu` values and the camera position three `%g` values, so 160 and 96 bytes are enough. The buffer for the mesh counts is reused for each animation's time range.

Tests should build a small glTF with a skin and an animation, pack it with a scene, and check the output of info. The "models" size row should be there. So should the mesh, primitive and image counts, the skin's name and joint count, and the animation line with its key range. The scene line should give the camera position, or "no camera", and the model's filename. Another case should point a scene at a model key and at a camera scene that do not exist, and expect both dangling lines. A scene with no model at all should produce neither.